The io layer has no way to get a scratch directory that only the current user can open and that cleans itself up. Code that copies files into a temporary spot must create and remove directories by hand. That leaves directories behind on error paths, and their permissions are loose. We need a fresh, user-only directory with a chosen name prefix under a given parent. It should be deleted with everything in it when its last owner goes away. Ownership should be movable. A missing parent should come back as an error code, not an exception.

Nothing in io hands out an owned temporary directory right now, so callers have to manage cleanup themselves. I will add io::PrivateDir with a static make(parent, prefix) that returns the same expected-style result the rest of io uses. It should create a uniquely named directory with mode 0700 directly under parent, with a name starting with the prefix. mkdtemp fits this well: it creates the directory atomically with owner-only permissions, and its errno maps straight onto std::errc. A missing parent then surfaces as no_such_file_or_directory instead of being created silently. I chose that over building the name myself and calling create_directory, which would need a retry loop and a separate chmod step.

The type is move-only. The destructor calls remove_all on the path and must swallow errors. A moved-from object has to hold an empty path so that its destructor touches nothing, which is the edge case that matters most. The test should pin down several things: the parent and prefix of the new name, the 0777 bits being exactly 0700, and nested content surviving after the moved-from owner is destroyed. Resetting the moved-to holder should remove the whole tree. The refusal case, a nonexistent parent, should return the exact error code. The test needs <optional> so it can hold the moved-to owner past the scope.